Pages in a GTK window can call prompt(), alert() and confirm(), and the engine handles these itself, without our policy or our UI having any say. What we want: a prompt() from a frame whose origin the policy allows is asked as the application's own question, and every other script dialog shows nothing. Pages should not pop up engine dialogs outside our control.

Today create_window wires up navigation, permissions, notifications, drops and the context menu, but nothing handles the engine's script dialogs, so they probably fall through to the engine's defaults. I am adding connect_script_dialogs on GtkBackend and calling it from create_window next to connect_permissions. The permissions path already works this way: the page process reports "a frame of this origin is about to ask" through permission_asked, and NativeWindow keeps a permission_asks deque. I follow the same pattern with prompt_asked(native, origin, token) and a prompt_asks deque of PromptAsk {token, origin}.

I match on a token instead of taking the front of the queue. The dialog signal probably does not tell me which frame it came from. The token at the start of the message lets dialogs_gtk.cpp find the right origin even when several frames prompt close together. Edge cases: a prompt whose message carries no queued token, and alert or confirm, should both show nothing. A stale entry should not be left to authorize a later prompt, and I still need to check how entries get cleared. A test should cover an allowed origin, whose prompt reaches the application's question with the token stripped and the answer returned. It should also cover a disallowed origin, and a prompt with an unknown token, which both show nothing.